Exporting and importing graphics pieces unpack every picture file and process its records, however much picture data the file claims to hold. A crafted or damaged data file can make this pile up large amounts of work and memory. Picture files should be held to a budget, shared across the sets of each colour mode. A file that goes past it should be refused with a clear message naming the file.

Right now pictureRecords walks a picture file's records and builds them for either row layout, pictureRows4 or pictureRows16, and it never checks how much the file as a whole claims. There is already a picture budget header (3-gfx/picture_budget.h) with countPictureFile. It takes a view, the masked flag, the row layout and a running total, and it writes a refusal message into a buffer. I'll wrap it in withinPictureBudget, which has the same mode, masked and data shape as pictureRecords. That way exportPictures and importPictures can both call it right after unpack, before any records are built. The running int64_t held is passed in by reference so the budget adds up across the picture files.

The caller resets held to zero for each colour mode. A refusal should reach the user as the file name followed by the reason, and I copy the 160-byte C buffer into a std::string. Tests should pin down two things: a file past the budget fails with its name in the message, and normal data still exports and imports.